When a site sends a batch, the hub writes it one element at a time unless the storage engine supplies its own bulk path. Each element gets its own savepoint and its own fingerprint lookup. On an engine like SQLite that means one query per record just to see whether the record was already received, so large batches are slow for no good reason. The common case of a clean batch should go through as one unit, with exactly the same results as the careful per-element path. That per-element path must stay as the fallback when anything fails.

Today `setData` first offers the batch to `escribirLote`. The base version returns false, so unless an engine overrides it, the caller always falls back to the loop. That loop opens a transaction through `comenzar()` for each element and calls `escribirElemento`. `escribirElemento` in turn asks `huellaRecibida` for the stored fingerprint of its (sitio, idLocal) pair before deciding whether the element is a repeat. The work is dominated by per-element savepoints and per-element lookups, and the lookup cannot be pulled out because it lives inside `escribirElemento`.

I want the base `escribirLote` to do real work with the steps that already exist. I'll move the lookup out of `escribirElemento` so its caller passes in `previa`. The per-element loop then passes `huellaRecibida(sitio, idLocal)` directly, and its behaviour is unchanged. The batch path collects every local id and reads their fingerprints at once through a new virtual, `huellasRecibidas`. It then writes each element without a savepoint and returns true. The default `huellasRecibidas` simply calls `huellaRecibida` per id. That still saves the savepoints, and an engine can override it to read the pairs together.

For SQLite I'll use an `IN` query over 500 ids at a time to stay well within its parameter limit. An empty id list just runs no query. Reading every pair up front is correct only because the contract says a batch never repeats a local id, so no write in the batch changes another element's lookup. Ids missing from the hash become `nullopt`. With several hubs writing, the pairs now get locked earlier in the transaction. That probably does no harm, but the PostgreSQL side still needs a look. If any write raises, the caller undoes the whole transaction and falls back to savepoints, as before.

The header needs the new virtual, `#include <QHash>`, the new `escribirElemento` signature, and an updated `escribirLote` comment. Tests should show that the batch and per-element paths agree on repeats, changed fingerprints and new records. They should also cover a batch above 500 ids and fallback after a failure partway through.